The test that digit keys on the shortcut bar press only catalogue commands still uses the template list command (zn_D_Word) and checks that a record browser of kind 4 would open. The definitions menu now reaches templates through the template window itself (frm_D_Word), not through a list, so this case should test a command users actually put on the bar. It should check which window really opens, not a browser hook, and still show that refused commands open nothing and say nothing.

Today buttonsRunOnlyCatalogueCommands puts a command on button 4 of a ShortcutBar, sends the digit 4 to the bar, and checks a static browserKind set by a lambda given to setBrowserOpener. The allowed case is "zn_D_Word" with form rights 60 and 61, and it expects kind 4. Every other row (no right, unknown name with full rights, an SQL statement as a name, frmSubsystem, an empty button) expects kind 0. After every press the test also asserts that MessageRecorder got no messages. So it only shows that a browser would open, never that any window does.

Templates are now edited from their window, which the definitions menu opens directly. The template window test no longer installs the record browser and drops its menu test that opened zn_D_Word. The catalogue row should therefore use "frm_D_Word". That command opens a modal window rather than calling the browser opener, so the hook can't tell what happened. I'll drop setBrowserOpener and wrap the key press in a ModalScript. When a window is expected, the script takes the next QDialog, records its objectName and rejects it. The data column becomes a QString "opens", holding the expected objectName, or empty when nothing should open. That checks the real route from the key to the window. I match on QDialog, not the template window type, so this file needs QDialog and no longer needs FormFramework.h. It still asserts the window's objectName is "frm_D_Word", probably the name the window takes from its command; I should confirm that when I run it.

Rights shrink to {60}. Only the template window is reached now, and 61 was probably there only for the list. The "catalogue name without the right" row (frm_D_Sadere) must still open nothing with just that right.

The messages check needs care. This test opens no database, so the template window may well complain as it loads. I'll assert an empty MessageRecorder only when nothing is expected to open. If it fails, I'll print the first prompt so the failure explains itself. Refused rows must stay completely silent: an unknown name, a statement as a name, and frmSubsystem, all with full rights, plus the empty button. That silence is the point of "runs only catalogue commands". If a refused command did open a dialog, the script would have no handler queued. Comparing an empty "opened" with the expected name still catches the case where the expected window never appears.

The test should pin down three things: a catalogue command with its right opens exactly the window named by the command, a catalogue command without its right opens nothing, and anything outside the catalogue opens nothing and posts no message, even with full rights. The window is rejected inside the script, so nothing is left open when the scope ends.